The segment source file doesn't match the project's formatting style. It has a stray double blank line before the anonymous namespace, an empty constructor body spread over two lines, and a conditional expression wrapped across two lines. I'd like it brought in line with the formatter's output so diffs stay clean.

The file in question defines tvqSegment, and its layout currently differs from what the formatter produces. The differences are an extra blank line after the includes, before the anonymous namespace. The tvqSegment constructor has an empty body written as an opening and a closing brace on separate lines. In setValue, the ternary that builds the 16-bit word from the new byte and the old word is split across two lines. Because of this, any automatic reformat pulls unrelated whitespace churn into functional changes.

I'll change only whitespace and line breaks. I'll drop the extra blank line, write the empty constructor body as a single {}, and join the ternary onto one line, since the configured column limit seems to allow that. I'm leaving the masks, the odd/even field selection and the writeWord call as they are, so behaviour doesn't change. No test is needed beyond the existing build and tests still passing. Other files probably get the same reformat, and I'll need to check those separately.